The Python objects for the tree's tagged unions (operands, registers, statements, body items) hold a fully decoded native value. Reading an instruction's operands or a function's statements therefore rebuilds a std::variant for every item, even though the parse already stores each one as a compact record. The module also depends on the parser engine only to get its internal-error type. The names and variant lists of these unions are also typed out by hand, separately from the union definitions. What is wanted is objects that answer directly from the stored records. Everything Python sees must stay the same: class names, kind strings, str() output, accessor results.

Today every union object is built around a native value. Listing an instruction's operands takes each OperandFields, asks variant_class for the Python class, and constructs the object from encoding::operand_from(op). Statements are decoded with encoding::get_statement. Every accessor then reads that value back through value_of and std::get_if on an alternative such as ast::operand::Label, using its positional _0 and _1 members. instruction_str walks the operands, converts each one back to a variant, and appends it with append_operand_tagged. So the record format and the variant types are two parallel representations, and the module converts between them at every step. That costs an allocation or two per item. It also means the module must know both shapes.

Since the parse already holds each item as a record, I want each union object to keep its record's bytes and read fields on demand. A small helper, fields_of_object<V>, turns the object's bytes into the decoded field struct through encoding::get_record. answer_for then takes an encoding::OperandKind rather than an alternative type and compares op.kind. The accessors read named fields (value, text, reg) rather than _0 and _1. Text rendering goes through functions that accept field structs or a raw record, so instruction_str collapses to ast::instruction_text on the record. The other direction would be to keep variants and cache them, but that keeps the duplication I am trying to remove.

Construction changes accordingly. list_of prefers a for_each_record walk when the container offers one, so operands reach the maker as raw Bytes and go straight into new_variant_object. The protocol header gains HeldRecord: it stores short records inline in the object and long ones in their own block, and it refuses sizes above UINT32_MAX. A lone register, as in get_memory_disp's tuple, and a body item from module.cpp have no record yet. For those I measure with encoding::Measure and then write with a Store into the held bytes. The measure and the write must agree exactly, and I should check that. new_body_item_object and new_instruction_object now take const references, since nothing is moved in any more.

Instruction objects split into two cases. Ones read from a parse share its storage through new_shared_view. A standalone one, such as what as_instruction returns, copies its record into a block of its own and owns it through the view's owner. An empty record is still an internal error, and so is a list whose count exceeds the items actually found. Both now throw base::InternalError, which lets me drop the peg/engine.hpp include. file_get_instruction probably reaches the storage through the file object's owner now, and that needs checking against the new layout.

Other places have to move in step. The protocol header needs the layouts, a kind_of helper, and class names taken from ast::description_of for sum types. The Describe specialisations in the classes header lose their hand-written names and variant arrays. The checking harness's describe should switch to field structs, read kind names from the union description, and use append_tagged.

Tests should confirm that nothing changes from Python's point of view. Kind strings, str() of registers, operands and instructions, every get_* accessor returning None on the wrong variant, the register-and-displacement tuple, and the register-and-predicate pair should all match earlier parses exactly. A test should also cover a record longer than the inline buffer, and check that an instruction from as_instruction or from module.cpp remains valid after the body item or file that produced it is released.